When a mouse tool is freed, the draw box keeps handing out a dangling pointer to it as its active tool. A freed button, or a freed creator, can also leave stale references behind. Any of these can crash on later use. After a component is freed, every holder should see nil, whichever object goes first.

Today TCustomDrawBox keeps its active tool as a raw TMouseTool pointer, and ActiveTool returns it unchanged. Nothing clears that pointer when the tool is deleted, so after `delete tool` the box still reports the freed object. TMouseTool has the same problem with its button. Its Notification override clears FButton only in csDesigning, and the OnClick lambda captures a raw `this`. I could make the tool tell the box in its destructor, or use Notification with FreeNotification. But both sides would have to keep up that bookkeeping. A reference that reads nil on its own is simpler, and the component header is gaining TGuarded for exactly this.

So FActiveTool becomes TGuarded<TMouseTool>. ActiveTool and SetActiveTool move out of line, and ActiveTool returns FActiveTool.Get(). The tool's button, its click handler and TpwObject's creator get the same treatment. A test should free the tool first in one case and the button first in the other. It should then check that ActiveTool reads nil and that clicks and mouse input on the box do not touch freed memory.